When I pick an entry in a choice submenu on a knob's context menu, nothing happens. The selected parameter stays the same. A pick should set the choice parameter as one gesture, with the current choice ticked, so these submenus actually work.

Right now addChoiceSubmenu builds each entry with the PopupMenu::addItem overload that takes text, enabled, ticked and an action. That overload leaves the item's ID at 0, and a JUCE popup menu does not run the action of an item whose ID is 0. So every pick is ignored. I'll build a PopupMenu::Item explicitly instead, with the text, isTicked and action set, and an itemID of a base plus the index. The base has to sit above the IDs the knob's own menu already uses, because owners add these submenus to that menu. The knob's menu uses IDs up to menuFirstSource 101 plus the number of sources, minus one. A new header constant choiceSubmenuFirstItemId of 10001 leaves plenty of room.

The action still captures the state by reference, which is fine because the processor outlives every menu. The existing test walks the submenu items. It should also assert that each itemID is at least the base, so an item with ID 0 can't slip back in.